Startup cleanup of the events folder treats any file named like a log (".log") or a compressed log (".gz") as the kit's own and packages and uploads it. A file another program left there could end up on our server. Only real event logs should ever be sent. Foreign files should be removed, with a log line saying so.

Today the cleanup operation only looks at names, regular-file status, sizes and cut-off last lines. It never checks content, so another program's notes or an unrelated gzip archive under a matching name flow straight into packaging. Every log the kit writes opens with a metadata line that PLRWriteEventOperation produces: a decimal timestamp, "metadata", the payload's byte length, then that many bytes of JSON. A crash can cut only the end of a log, never that first line, so checking just the first line rejects foreign files without dropping events from the kit's own logs. The rule belongs next to logLineWithTimestamp in the writer's header as a static isMetadataLine, so the format lives in one place. I also add kLongestMetadataLine, a bound of 1 MiB, so the reader never buffers without end while it looks for the first line feed.

Edge cases. A file that cannot be opened is left for the later stage to report. For a ".gz" file, zlib's transparent mode would let a plain file pass as its own content, so gzdirect must report it as really compressed. The length field must match the payload's size, and the JSON must be an object. Tests should send an earlier run's cut log while a foreign ".log" and ".gz" are never sent and the folder ends empty. The cleanup fixtures' gzip must now contain a real metadata line.